The Excel import code depends on a tangle of places: settings, workbook reading and cell helpers sit under excel, the run context under run, text helpers under feed, tracing under app. Reorganise the modules into clearer layers so each piece lives where it belongs, with no change in import behaviour.

Today ImportWorkbook takes a run::RunContext and run::SupplierErrors and uses Workbook and SheetValues from excel headers. The reorganisation moves those types elsewhere. Workbook, SheetValues and the cell reads go to a workbook module. ExcelSettings goes to db. The run context and supplier errors go to an import module, along with markup and category rows. Trace and the text routines go to base. This file has to follow: the includes point at the new headers, and the signature takes import::RunContext and import::SupplierErrors. That signature has to match the declaration in the header, which now names db::ExcelSettings.

I bring the moved names in with using declarations inside the excel namespace. I prefer that over qualifying every use, because the function bodies can then stay as they are. The behaviour, the trace output, and the comment that the workbook closes on every way out do not change.

There is nothing new to test. The existing import tests should pass unchanged once everything builds against the new layout.